The app offers no way to open a document from the menu. Text gets in only by typing, by dropping a file, or by a file passed in from outside (another instance or the desktop's Open request). Users expect File › Open with the usual shortcut. It should show a dialog that lists the documents the app can read and also offers all files. Files passed in from outside are currently held to the narrow rule for drops, which accepts only names ending in .txt. They should be judged the same way an opened document is, and when a file is refused, the message should give the real reason it could not be read.

Today the File menu holds only Quit. The window can take dropped text files, and `carryOut` handles `Action::open` by calling `openFile`. That function applies the drop's check, `isDroppableTextFile`. If the check fails it shows its own error titled "Could not open that file." and explains that only names ending in .txt open. Otherwise it hands the path to `model_->loadTextFile`. So there are two layers of rules. The window's check is about file names, and it knows nothing of what the document loader can actually read.

I add an Open action to the File menu, put a separator before Quit, and use the standard `QKeySequence::Open` shortcut. I connect it straight to `AppModel::openDocument` rather than writing a slot in this class. The model already gets injected callbacks through `AppModelSetup`, as with `askSavePath`. So I follow the same pattern: add an `askOpenPath` that fills in when the setup leaves it empty. Tests can then stub the dialog out the same way they do for saving. I give the menu and the action object names ("fileMenu", "open") so tests can find them, matching how "quit" is already named.

`askOpenPath` mirrors `askSavePath`. It uses a window-modal `QFileDialog` in `AcceptOpen` mode with `ExistingFile`, and returns `std::nullopt` on cancel or an empty selection. For filters I take the loader's `documentNameFilters()` and join them with spaces into one "Documents (…)" entry. I do not list extensions by hand here, so the dialog cannot drift from what the loader reads. "All files (*)" stays as a second filter. A user can still pick something odd, and the loader's error will then explain the refusal.

With the loader as the authority, `openFile` stops earning its place. I remove it and have `carryOut` call `model_->loadTextFile` directly on the first file, as a drop does. It then shows the window as before. This probably relies on `loadTextFile` now reporting its own reason when it refuses a file; I need to confirm that in the model. The include of `ui/text_editor.h` was probably there only for `isDroppableTextFile`, so I swap it for `documents/document_loader.h`. I still need to check whether `QFileInfo` has other users in this file. Any leftover declaration of `openFile` in the header has to go too.

There are edge cases. An empty `request.files` yields an empty path from `value(0)`, and the loader must refuse that cleanly rather than crash. Cancelling the dialog must leave the text alone. A refused file must also leave the user's text in place. The final check in `carryOut`, which shows the window when there is an error or no tray icon, only runs for the other actions, because the open case returns early after `showWindow`.

The instance-service test needs updating. A .md file may now be a document the loader reads, so the refusal case should use a file the loader does not take, such as a .odt. The expected title becomes the loader's "Could not read that file.", and the text must stay unchanged. Separately, a test should trigger the "open" action with a stubbed `askOpenPath` and check that the text loads, and that a nullopt result changes nothing.